The robot that scripts runs of setup.exe has no way to get past a dialog such as the folder browser. It also cannot load a DLL into its own process the way setup would. Scripts that open the browser therefore hang, and the library search order cannot be checked. The robot needs steps for both.

Today Step knows verbs such as exit, wait-exit, sleep, phases, link and copy. None of them handles a modal dialog that setup opens and that nothing closes. A script that opens the folder browser stalls until it times out. I am adding a "dismiss" verb. It polls for up to 20000 ms for a top-level window of class #32770, fails the step if none appears, posts WM_COMMAND with IDCANCEL to it, and then waits up to 5000 ms for the window to go away. I post the message rather than send it, so the robot cannot block on the dialog's message loop. The post-close wait is best effort, because an already-closed handle is no error.

The second verb, "loadlib", calls LoadLibraryA on the name as given and fails the step if the call returns null. Passing a bare name keeps the ordinary search order, which is the point of the step. Both verbs need lines in the header comment. A test should cover dismissing the browser and then continuing the wizard, and a missing DLL making the step fail.